Many order and stock methods take a customer number, a basket line number, an order number or a back-order line straight from the client. They read or change that record without asking whether the signed-in user may act for that customer. Where a user is checked at all, the user is the one named in the client's session record, not the one who actually signed in. Every such method should accept only customers, and records of customers, that the signed-in user's scope covers, and should refuse the rest. This way what a user sees or changes matches what their account allows.

Today the handlers split into two groups. One group goes through SessionOf, which hands the client's session record to ResolveCaller with a UserRule. ResolveCaller reads the record's customer and user numbers and looks up the kullanici row. It checks that the user is active and that a non-salesperson acts only for their own account. With UserRule::Optional and no user in the record, it returns a caller without a user. RequireSameUser then compares the call's verenid with that record-derived user id. The other group, which includes StokAra, NewItems, CampaignItems, BasketLines, SepetMobilVer, PreviousOrders, OrderDetail, SiparisAytintisiDip, TumSiparislerVer and Balances, simply uses the customer number it is given. SepetSecimGuncelle changes a basket line's selection by its number with no check at all.

The root of the problem is that identity comes from the session record, which the client writes. The user should come from the call's credentials, and the record should only say which customer of that user's scope is meant. So I'm moving ResolveCaller onto the MethodCall. It gets the user from auth::Scope::Of(call) and lets the scope vet the record through RequireSessionRecord. It only looks up the customer itself. UserRule goes away, because a signed-in user is now always required. SessionOf becomes a plain ResolveCaller call with the parameter name.

For methods that name a customer by number, I'm adding a small RequireCustomer helper that asks the scope. For methods that name a record, I'm asking the scope directly through RequireDocument with the matching Document kind. BasketLine covers UpdateBasketLine, SepetSecimGuncelle and SepetSatirSil. Order covers OrderDetail and SiparisAytintisiDip. OrderLine covers the back-order commands. The lines and orders a user gives (AddToBasket, UpdateBasketLine, SiparisKaydet) share a GivingCaller helper. It checks the named customer against the scope, checks that verenid is the caller's own user through RequireSelf, resolves the caller, and still insists that the record's customer equals the named one. The three back-order methods repeat the same pair of steps, so a BalanceCommand holds the resolved caller and the BalanceLine and runs the OrderLine check once.

I'm keeping these checks at the handler boundary rather than pushing them into Basket, OrderList or BackOrders. Those functions work on plain numbers and don't know the call. The scope object is per call, so the handler is the natural place to apply it. The statement and counter methods in the neighbouring handler file need the same treatment, with their own RequireCustomer and RequireDocument wrappers. Their SessionOf use also has to follow the new ResolveCaller shape.

There are a few edge cases. StokAra accepts a non-numeric carino and then lists without rates. In that case there is no customer to check, so I only check when the number parses. SiparisAytintisiDip receives customer 0 from the client, and the order decides whose it is. The document check carries the weight there, and the scope's customer check probably has to let 0 through, which I still need to confirm in the scope code. StokAraGetir, MobilStokara, MobilStokNoAra and SepetHepsiniSil now require a signed-in user where some of them used to accept a record without one. Clients that relied on that will now be refused.

Tests should pin down several things. A customer number outside the caller's scope is refused by each listed method, with 403 per the ResolveCaller contract. A verenid other than the signed-in user's own is refused. A session record for a customer outside the scope is refused even when the call's customer number matches it. Basket-line, order and order-line numbers belonging to another customer are refused, while in-scope ones still work. A non-numeric StokAra carino still lists. SiparisAytintisiDip with customer 0 and an in-scope order still answers.